Every spin-edited value on the generator bar and the impedance bar wires its edit and spin buttons with its own copy of the same logic. That logic is: apply a typed value, or step from the typed or current value, clear focus, then refresh. The copies can drift apart. I want one shared wiring, so every such field behaves identically and new fields get it for free.

Right now the sweep-level field in ImpedanceBar repeats the same pattern found several times in GeneratorBar. OnEntered sets the value and calls Refresh. OnSpin reads the edit's Value, falls back to the state value when the edit holds no number, clears focus, sets SpunLevelDbu(typed, ±1, SpinStepOfKeys()), and refreshes. Frequency differs only in how the step is computed: it goes through FrequencySpinBase and SpunGeneratorFrequency with the output rate. I am factoring this into BindSpunValue in the shared widget code. It takes a getter for the shown value, a setter, a SpinStepper, and a changed callback. That covers level-style fields by passing SpunLevelDbu directly, and frequency by passing a lambda.

The lambdas capture a reference to AppState taken once from State(). That reference has to stay valid as long as the widgets live, which it presumably does. Here I also need to bind AppState from app.State() instead of going through m_app. A test should pin down that a spin with an empty edit steps from the state value, that focus is cleared, and that changed runs after both entry and spin.